The drawing-frame benchmark is meant to compare a frame of the whole drawing against the same view zoomed onto a tenth of its area. Today it frames the drawing with the camera's general "view all". As I understand it, that looks at the drawing obliquely, so narrowing the view angle shows a strip across all of the drawing's depth rather than a part of its area. The zoomed number then says little about how a viewer behaves when someone zooms into part of a plan. The benchmark should look at the drawing the way a viewer shows one: in plan, from straight above.

BM_DrawingFrame loads the drawing named by NYX_BENCH_DRAWING and places the camera with ViewAll at a 1024/768 aspect. It then turns on culling and the cache and times a full frame against a zoomed one, reporting full_over_zoom against a target of at least 3.3. Culling is also gaining a path where a partly seen chunk draws only its seen children when at most half of them are in view. That path pays off when a view covers part of the drawing's area. An oblique framing probably keeps the whole depth in view, so a narrower angle still touches most chunks and the zoom number does not test the case that matters.

I'd rather not change ViewAll itself, since other callers depend on it. Instead I'll add a small local helper in the benchmark that sets the camera up in plan. It takes the extent from DrawableExtent, and the target is the middle of x and y at the top z. The camera sits straight above at a distance chosen so that both the height and the width divided by the aspect fit within half of FOVY, with a 2% margin. Up is +y. The near plane goes at half that distance, which is safely in front of the top face. The far plane reaches past the bottom with a tenth extra plus one unit, so a perfectly flat drawing still gets a far plane beyond its surface. FOVY is in degrees, so the half-angle is FOVY·π/360. An empty or degenerate extent would give a distance of zero and a zero near plane. The drawings used here are real files, but this still needs a look.

The header comment for BM_DrawingFrame should say the drawing is seen in plan. The real check is then the numbers: full_over_zoom should now measure a tenth of the area, and the first frame and list ratio stay comparable.